The main window has no way to work with program source texts. The assembly program and the micro-program can be loaded into memory, but neither has a text window to view or edit it. Add two source windows to the main window, one for the program and one for the micro-program, and reach them from the Windows menu. They should refresh along with the other machine views. Closing the application must ask before unsaved source text is lost, so that edits are not silently discarded.

Today MDIMain builds its machine windows in createWindows, wraps each in an MDI subwindow and keeps them hidden. It reaches them through accessors such as traceWindow and microTraceWindow. The frmProgram and frmMicroProgram editors exist as widgets and can open a file or read the micro-memory through FromMemory. The main window, though, neither owns them nor lists them in the Windows menu. closeEvent saves the layout of each opened, visible machine window and never checks for unsaved text.

I'll add program_ and microProgram_ members with accessors, and a createSourceWindows hook that runs at the end of createWindows. I'll also add addSourceCommands(QMenu*), which buildMenus calls after the net-adapter entry. That is why the header now needs QMenu. This source-window code goes into its own mdi_main_sources.cpp so the main file stays focused, and forward declarations of SourceWindow, frmProgram and frmMicroProgram keep includes out of the header. These windows are made at start-up but framed only on first showing. So ShowSourceWindow takes the shared SourceWindow base, frames the window the first time and then calls BringUp, rather than pre-framing it as the machine windows are. followRefreshBeat should hook each window's deferredRefresh, guarded for null like the others.

confirmSourcesSaved runs first in closeEvent. If it returns false, the event is ignored and no layouts are saved. An edge case is that the beat and close checks may run before the windows exist, so the null guards matter. A test should check that the program window shows an opened example file, and that the micro-program window shows text generated from a loaded micro-program. Rendering both to images would pin that down. Ideally a test would also cover that a declined close prompt leaves the window open.